The --pick console chooser is crude. It prints numbered matches and waits for one key press, so only the first few can be reached, nothing can be narrowed, and the list stays behind on the console. It should become an interactive picker. It should open on its own screen buffer with the first match selected and the fragments highlighted. Arrow, Home/End, typing, Enter, Escape and Ctrl-C should work. When it closes, the console should show exactly what it showed before.

Today --pick lists each match as "1  D:\...", "2  D:\...", prompts "choose by key", and a digit key chooses. The Unicode test drives it with "q" and then searches the final screen for every name, because the list stays on the console. Once the picker draws on its own screen buffer and restores the old one on exit, the final screen no longer shows the names. The check has to look at the screen as it stood after the wait succeeded and before any key was pressed. So the test harness records ScreenText in a new screenBeforeKeys field of Ran right after WaitForScreen. The Unicode test waits for "matches" and sends Escape, keeping status 1 and no output.

Edge cases: a name beyond U+FFFF still shows as two replacement characters under Wine. The selected line starts with "> " instead of two spaces. The test therefore matches each line without its two-space prefix, and it appends "\n" to the captured screen so the last line still ends in a newline. Wine keeps trailing blanks from longer earlier lines, so the Options test trims them. The Options test should cover Down and End/Up with Enter, typed narrowing, Alt-digit, Escape giving 1, and Ctrl-C giving 0x3a. It should also check that no "matches" text remains afterwards. The v.cmd wrapper test switches to Down and Enter.